Outbox batches are not durable across a crash. Copied files and the batch folder are not flushed before the batch is renamed into place, and the rename itself is not flushed either. After a power loss, a batch can therefore appear complete on restart while holding truncated or missing files, and it would be sent in that state. A batch should reach disk whole before it is visible as a batch.

The spool file already has a private helper, `flush_folder`, in an anonymous namespace. It opens a path with `O_DIRECTORY` and fsyncs it. `Spool::store` calls it on the series folder after its rename, and `take_quiet` calls it on `measuring_` after moving a study. The outbox needs the same durability: each copied file, the building folder and the root after the rename. It can't reach the helper because of the anonymous namespace, and the `O_DIRECTORY` flag makes the helper refuse plain files.

I'll lift the helper out of the anonymous namespace and rename it `flush_to_disk`, since it will no longer only handle folders. I'll drop `O_DIRECTORY` so the same open-and-fsync works on both files and directories. It still opens read-only, which fsync accepts on Linux. The local variable name changes to match. The two spool call sites switch to the new name. The spool header presumably needs to declare the function so the outbox can include it; that still needs a look. A new shared utility file would be cleaner, but keeping the helper next to the spool's other I/O is the smallest move. A test through the `sys()` seam should check that fsync is called on each copy, on the building folder before the rename and on the root after it, and that an fsync failure raises an I/O error naming the path.